When a page's text uses a font that its resources do not define, no text comes out for it. This happens when the name is missing from the Font dictionary, when the entry points to an object that does not exist, when the name is damaged, or when the page has no fonts at all. Other readers show such text in a standard font, so our extraction silently loses content they display. I want these cases to yield the text, without an error message. Restoring graphics state should still keep the current font.

Today `TPDFRenderContext::SelectFont` looks up `TextFont` in the resources' Font dictionary. It does nothing if there are no `Resources`, if the name does not start with "/", if the Font entry is not a dictionary, or if the entry is neither an indirect reference nor a direct dictionary. An indirect reference is passed to `GetFontData` even when the object behind it is missing. In all of these cases no usable font becomes current, so the glyphs of a following Tj probably cannot be decoded. The earlier branch that decodes the name itself as a reference falls through to the resources lookup. I make it return once it has handled the name.

The fallback should only happen on Tf. `SelectFont` is also called when a name is restored by Q, through `RestoreState`. There an unresolvable name should leave the current font alone rather than switch to Helvetica. So I add a defaulted `OrStandard` parameter and pass true only from the Tf case in `Dispatch`. With it set, an indirect reference counts only if `Renderer.FindObject` gives a dictionary. A direct dictionary is used as before. Anything else, with a non-empty name, calls a new `GetStandardFontData` on the font collection. That builds a Type1 Helvetica dictionary with WinAnsiEncoding once, keeps it in the collection, and hands it to `GetFontDataFromDict`. This reuses the existing direct-dictionary path instead of adding a separate font record type. I flatten the lookup with `Resolve`, which I believe already exists on the context but still needs a check. An empty name deliberately selects nothing.

Tests should pin four pages that each give "AB" with no message. The first names a font absent from the resources. The second references a missing object 99. The third has a name with control bytes. The fourth has empty resources. A Q-restore case keeping the prior font would also be worth covering.